When a project's check reads image descriptions and tooltips as text (the "check image text" option), it reports bad words inside alt and title values. Replace then refuses to touch those places, because it rebuilds the page text with all markup blanked and no longer finds the word where the check did. Replace should rewrite words in alt and title values exactly when the check read them, and leave other attributes such as href alone.

Today CReplacer::IsWordAt and ReplaceInFiles rebuild each line's page text through MakePageLines, which calls CPageScanner::MakePageText with all markup blanked. A word at offsets 10–13 inside title="teh" is therefore blank in the page text, so the match fails and the place is skipped, even though the check recorded it. The replacer has to see the page exactly as the check did, so I'll carry the check's attribute mode, CPageScanner::EAttributeText, through ReplaceInFiles into MakePageLines and IsWordAt. I could detect alt and title spans in the replacer itself, but letting the scanner decide keeps one definition of what counts as text. The parameter defaults to kSkipped so existing callers keep their behaviour, and CReplaceCommand passes kChecked when project.GetOptions().checkImageText is set. While I'm there I'll also pass ECodeSamples::kChecked explicitly, since a check that skipped code samples recorded nothing in them.

This test file has to pin down the boundaries. A WordAtCase gets an attributes field that defaults to kSkipped, so the existing "InsideATag" case still expects false. New cases run with kChecked: a title in a link and an alt in an img are found. An alt on an a element and an href value are not found, which probably means the scanner keeps only alt on images and only title in general. The cases cover double quotes, single quotes and unquoted values.